When the creditor name field refuses part of what the user typed, pasted or dropped (text cut to fit, characters the plan cannot store, leading blanks), the field rewrites its text, and this wipes out its whole undo history. Ctrl+Z then does nothing useful: the user cannot step back to the name as it was before the paste. The field should keep its undo and redo history across the filter. Undoing should return to the text before the change, never to text the filter refused.

Today EditNameChange filters the edited text into `t` and a caret position, beeps if something was refused, then calls setText and setCursorPosition on EditName. The filtering is correct, but QLineEdit::setText clears the undo stack. So after a paste is cut to fit, undo has nothing to go back to, and everything typed earlier is gone from the history too.

I will keep the history instead of resetting it. The user's raw change is already on the stack, so I call undo() first to take it off. That way Ctrl+Z can never bring back refused text. Then I find the common prefix and suffix between the text after undoing and the filtered `t`, select the differing middle (or just place the cursor when nothing is replaced), and insert() the filtered part. That becomes one fresh undo step, and afterwards I restore the caret. One subtlety: a run of typed characters is a single undo step, so undo() may go back further than the last keystroke. Diffing against whatever undo actually leaves covers that, because the insert restores everything `t` keeps. When nothing differs, nothing is inserted. Both undo() and insert() fire the change signal again and would re-enter the handler. I need a member flag, m_nameFiltering, declared in the header and set with a QScopedValueRollback, so the handler returns at once while it is making its own edits.

Tests should cover each path: paste with Ctrl+V, Shift+Insert, the context menu over a selection, and a drop from another program. Cases should include text cut to fit, unstorable characters dropped, and leading blanks. Each test should check the text shown, the sequence of texts after repeated Ctrl+Z, and that redo returns to the shown text.